When a file attached to a queued e-mail is edited after its upload has begun, the transfer agent cannot recover. Every later attempt stops at once, and after several fruitless tries in a row the e-mail ends up in the failed folder. The user only edited the file, so the e-mail should go out with the file's current content, sent from the start. Resuming is not acceptable, because it would put new bytes after old ones on the server. This must work whether the edit happens between runs or while the agent is waiting to connect again. The edit should also be recorded in the application log.

The give-up rule must stay sound. An upload that is cut again and again but keeps advancing must never be abandoned. One that can never finish must still reach the failed folder.

Today the agent treats a changed file as a dead end. The current test grows the file once the agent reports "connecting again" after a cut. From then on every attempt stops straight away, and the e-mail lands in failed with "failed 5 times in a row without progress". The agent notices the change but has nothing better to do than refuse, and the fruitless-attempt counter then gives up on it. That is the wrong outcome for an ordinary edit. The file still exists, and the user almost certainly wants the newer version delivered.

The fix is to remember what the file looked like when its upload began: its size and its modification time. Before resuming, the agent compares that against the file as it is now. If they differ, the attachment drops its server id and starts over as a new upload, and the agent logs "<path> changed since its upload began". Resuming is wrong here even when the file only grew, because the bytes before the cut may no longer be the bytes on disk. Size alone is also not enough. An edit can keep the size and change only the bytes, so the modification time has to be part of the check. An older time counts as a change too.

The noted values must outlive the process, so they belong in the agent's rewrites of the queue file. Each noted attachment gets an <AttachmentSize> and an <AttachmentModified> after its path. The test can then stop the agent right after the first cut and find "3145728" there before editing the file. The add-in's own copy of the queue file should probably stay untouched, and the reader needs to reject malformed numbers; that belongs elsewhere. Once a file is noted, a later attempt should probably not overwrite what the first attempt recorded, or a change between attempts would go unseen. Files that were never begun or are gone keep their ids.

I will turn the old test into a table with four cases. Three are edited between runs: same size with new bytes and a newer time, larger, and smaller. The fourth is larger, edited while the agent waits to reconnect. Each case uses a fresh server whose first connection is cut after 1 MiB. The ids differ per case, and the fill character differs too, so stale content cannot pass by accident. For each case the test checks:
- the queue and failed folders are empty;
- the stored e-mail record names exactly one attachment;
- the server's copy equals the new bytes;
- the log contains the change message.

Reading the log means including ApplicationLog.

Because a changed file is no longer a route to failed, the give-up path needs its own test. I script the server to answer FINM with "554 Refused". The first attempt makes progress, and each later one resumes a file that is already whole on the server and is refused. That should give 1 + kMostFruitlessAttempts FINM commands, kMostFruitlessAttempts RESA commands, and the existing "failed 5 times in a row without progress" text.

The opposite case matters just as much. An 8 MiB upload that is cut after each 1 MiB must not be given up, even after more cuts than kMostFruitlessAttempts, because every attempt advances. Each time another "connecting again" appears, the test replaces the server on the same port and store. It then expects more cuts than the limit, nothing in failed, an empty queue, and a stored file equal to the original.